When a timetable mixes departures of several bus lines, the next-departure slots show only times. The user cannot tell which line each departure belongs to, and the countdown speaks of the timetable's bus rather than the line actually due. Each slot should carry its line, both visibly and when read aloud.

Today TickView holds only the four slot captions in `slots`, and the tick fills them from NextDepartures. The countdown sentence, red warning and desktop notice all name `timetable.Bus`. Nothing records which entry each slot came from, so the line cannot be recovered later. I want NextDepartures to give each slot's index into the times list, with -1 for an empty slot. Then the tick can look the line up and store two parallel arrays in TickView. `slotLines` holds the bare line name. `slotNames` holds the spoken form, such as "1. 06:20, linka 150".

Keeping the line apart from the caption, rather than folding it into `slots`, leaves the caption text that `rozdil` parses unchanged. A slot's line stays empty when the slot is empty or the timetable has only one line. In that case the name falls back to the plain form and the sentences fall back to `timetable.Bus`. The window needs a small painter that shows each line beside its slot and in the tooltip, plus an undated timetable path that still reads the lines. Tests should pin slotNames for a multi-line list, an empty slot and a single-line timetable. They should also check that the countdown sentence names slot 0's line.